Walking the file entries of a listing is confusing today. A single "next file" routine also returns the first file when handed the "none" marker, so that marker means two different things. I want "first file" and "next file after this one" to be separate, clearly documented lookups.

Right now FirstFile just calls NextFile(kNone). NextFile then branches. For kNone it scans entries_ for the first entry that is not a folder. For any other index it returns index + 1 only when that entry exists and is not a folder. It also computes next before checking for kNone, which works only because that branch ignores it. I'll move the scan into FirstFile, where it belongs. NextFile then keeps one job: the adjacent entry if it is a file, else kNone. A caller that misses the first call now gets kNone instead of a silent restart from the top.

The edge case is NextFile(kNone). If kNone is the uint32 maximum, index + 1 wraps to 0, so I check index != kNone explicitly rather than rely on the bounds test. This changes behaviour: NextFile(kNone) used to return the first file and now returns kNone. I still need to look through the project for callers that pass kNone to NextFile and point them at FirstFile. Tests should cover these cases:
- FirstFile skips leading folders.
- FirstFile returns kNone for an empty or folder-only listing.
- NextFile stops at a folder or at the end.
- NextFile(kNone) returns kNone.